The preview can show the picture, its ZX Spectrum screen, or the lost detail, but only one at a time and at one fixed size. To judge a conversion I keep flipping between views. I want a "Side by side" view that shows the picture and its screen together at the same scale, in a window twice as wide. In that view I want an option, "Lost detail over the screen", that marks the lost detail on the screen half. I also want "Zoom x1" to "Zoom x4" in the View menu, remembered between runs. The window must never grow past the display.

Today the window offers three checkable views, Picture, Screen and Lost detail, on keys 1 to 3. The view menu and the right-button menu share them through fillViewChoices. showView in WindowActions takes only the view and ticks one of three actions. The settings code keeps the view as a name produced by a small NameOf switch, and anything unrecognised falls back to Picture. There is no zoom at all. The preview appears to have one fixed size, since the start screen's link and the progress bar sit at offsets that read as fractions of 512 by 384.

Side by side becomes a fourth WindowView, SideBySide, on key 4. The views code needs to produce an image of the picture and its screen next to each other, 512 by 192. The preview scales that image up. I am moving the view names into a table, kWindowViewNames, and reading them back through the shared ValueNamedIn and NameIn helpers. That way a new view does not need yet another branch in a hand-written switch. The overlay is one checkable action, not a fifth view, because it only changes what the screen half shows. It is enabled only while Side by side is chosen. When it is on, the note under the preview shows the same "Lost detail: …" counts as the Lost detail view.

Zoom is a group of four exclusive actions. They belong only in the View menu after a separator, not in the right-button menu. It is stored under its own key, and any stored value outside 1 to kMaxZoom falls back to 2. showView now receives the overlay state and the zoom, so one call keeps every tick in step. The constructor calls setView after building both menus, so the checks and the preview size are right from the first paint.

Sizing lives in fitPreview. It starts from the chosen zoom and steps down while the preview, twice as wide in Side by side, does not fit the available geometry. The room subtracts a margin and the menu bar height, which is why I now keep the menu bar pointer. It never goes below 1, so a tiny display still gets a 256 by 192 preview. I could scale to an arbitrary factor instead, but whole-number zooms keep every screen pixel a solid square. That is the point of looking at Spectrum output. The home page link is placed proportionally from the new size, and the progress bar at a fixed offset from its bottom-right corner.

The right-button menu grows by two entries before Conversion. The existing conversion-menu test reaches Conversion by position 4, which would now point at the wrong action. I am switching it to look the action up by name so it does not break each time views are added. The menu-bar test must list the new View entries and the zooms.

The tests should pin down several things. In Side by side, the image is 512 by 192, and the preview width is twice its height times 256 over 192. The left half shows the picture's colour at a pixel and the right half shows the screen's. Picture is no longer ticked. With the overlay on, the screen half shows kLostDetailColor, the note reads "Lost detail: 1 cell, 1 pixel", and SideBySide is saved. For zoom, x1 gives a 256 by 192 preview, the zoom is saved, and a fresh MainWindow opens at that size. At x4, the frame stays within the available geometry, the width is a multiple of 256, and the aspect ratio holds. Afterwards the test restores zoom 2 so the saved setting does not leak into other tests.